Formatted text input is currently read whole into memory when the file is opened. For large inputs this doubles the memory footprint, since the bytes exist both in the system file cache and in a private copy. It also means a file larger than available memory cannot be read at all. Regular input files should be served straight from the system's file cache and released once nothing uses them, while pipes and other non-regular inputs keep working as before.

Today `TextBuffer::with_room` hands out writable room for the file's size. At 1 MiB and above (`kMapFrom`) that room is an anonymous populated mapping, and below it is a std::string. `FileIO::read_all` then fills it with `raw_read` and trims it with `resize`. That means every formatted input ends up as a private copy of the whole file. There is also a `LoadedInput` cache that keeps the last text input so a rescan of the same unchanged file is not read twice, which only matters because reading is a full copy.

I want to map the file itself read-only and privately. The bytes then are the page cache, and `munmap` in the destructor hands them back when the last shared view goes. `with_room`, `data()`, `resize` and `mapped_size_` lose their purpose: the buffer becomes immutable, `data_` becomes const, and `size_` is the mapped length. Files up to `kPopulateUpTo` (1 GiB) get MAP_POPULATE so they are present in one step. Larger ones fault in lazily, which is what lets them exceed memory. MADV_SEQUENTIAL suits the reader walking forward.

`read_all` takes a `map` flag, because only a file that is only read should be mapped. Otherwise it, and any file that is non-regular, empty, or fails to map, falls back to chunked reads into a string, reserving the regular file's size. The `LoadedInput` cache probably goes away, and its callers need a look. Tests should pin down that a mapped input and a piped input produce identical records, that an empty file works, and that a file larger than the populate limit is read correctly.